The report list's columns use fixed pixel widths. On high-DPI displays, or when the window moves to a monitor with a different DPI, the columns come out too narrow and headers and cells get clipped. The columns should size themselves to the window's current DPI, both at creation and whenever the DPI changes.

Right now `AddColumns` sets each column's `cx` straight from `kColumns[index].width`. That is a raw pixel count, so it only looks right at the baseline DPI. The constructor takes no DPI, so it has no way to do better. I'll give the constructor a `dpi` parameter and pass each width through `Scaled(width, dpi)` when the columns are inserted. That covers the first layout.

A DPI change after creation also needs handling. Rebuilding the columns would be clumsy, so I'll add a public `ScaleColumns(int dpi)` that sends `LVM_SETCOLUMNWIDTH` for each column, computed from the same base widths. Because it always starts from `kColumns` and never from the current width, repeated DPI changes cannot compound rounding errors. The catch is that any width the user set by dragging a column is overwritten. The callers, probably the main window's creation code and its `WM_DPICHANGED` handler, must pass the window's DPI and still need updating. A test should check that at the baseline DPI the widths equal the base values, and at a higher DPI they equal `Scaled` of them.